When an IMAP reply is larger than the caller's buffer, for example a FETCH whose header carries a huge filler line, the stored text is cut off before the tagged completion line. The mail listing then finds no tagged OK in what it holds and fails the account as a protocol fault. That means any sender can stop an account from ever being listed again with one oversized mail. The line that ended the reply should stay available whatever the buffer size, so the mail is listed with the part of its header that fits.

Today TaggedReplyScanner sees every byte and knows when the completion line arrives, but it only forwards bytes into the BoundedSink, which stops storing once the caller's span is full. The fetch check in fetched() calls imapCompletedOk on c_.reply.text(), so a reply that overran the buffer never shows its tagged OK. The scanner detected the completion correctly. The information is lost only because the line is not kept anywhere outside the truncated buffer.

I plan to have the scanner keep the completion line itself, separate from the sink. While matching a line it already walks the tag pattern and then "O" and "K". I add a candidate_ string that collects the matched start of the current line and is cleared at each line start. It can grow only as long as the pattern plus "OK", because matching stops there. A leading '+' also counts when continuations end the reply. When scan() sets completionSeen_, I copy candidate_ into completionLine_, and the rest of the line gets appended byte by byte up to the '\n'. I cap it at kMaxCompletionLine (1000) bytes so a hostile line cannot grow it without bound. Enlarging the buffer instead would only move the limit. Searching the stream again afterwards is not possible, because the bytes are gone.

The socket copies scanner.completionLine() into lastCompletionLine_ after receiveTagged. The reply holder exposes it as completionLine(), and fetched() passes that line to imapCompletedOk instead of the full text. The FETCH response may then be a truncated view, which the comment should now say is allowed. The expunge check and imapFetchResponse still read the buffer.

Tests need to pin down several things. The completion line is exact for tagged OK, tagged NO after an untagged line and a near-miss tag "a0070", "OKAY", a continuation, and an untagged greeting. It must hold for every split point between two feeds. It must not be taken from a literal that contains "a007 OK", and it must not take in the next command's line. The sink must still have filled exactly the 10-byte buffer. A 5010-byte completion line is kept only to the cap. An end-to-end listing test covers a header beyond ReplyBuffer::kCheckCapacity: that mail is still listed with its subject, sender and size, and no error is set.